When timing is enabled, the USB bench's summary line reports only exchanges, wall time and CPU time. It gives no hint of how many bulk IN transfers the program makes per exchange. We want that ratio in the timing output so polling overhead shows up without extra instrumentation.

Right now runUsbBench, when options.timing is set, prints the model timing and then formats one line into a 128-byte buffer. That line holds rig.framesSent() as exchanges, plus wall and CPU seconds. The rig has no way to report IN transfers. So I'm giving UsbRig an inTransfers() that sums each emulated adapter chip's count, the same way framesSent() aggregates frames. That puts the counting in the rig rather than in the bench. The summary then adds an in-per-exchange value, inTransfers divided by exchanges, printed to two decimals.

I read framesSent() once into a local so the count and the divisor agree. If no exchange happened, I print 0.0 instead of dividing by zero. The longer text needs more room, so I'm raising the buffer to 160 bytes. A test should check that the new field appears with a known ratio and reads 0.00 when no frames go out.